The annotation and counter-insertion passes each copy the whole block list into a shared scratch vector before walking it, and the profile graph restart walks the list again just to count blocks. The passes should visit exactly the blocks that exist when they start, without that copy or recount, and give the same results.

Right now `annotation` and `insert_counters` iterate over `current_blocks()`, which clears `stacks_.blocks` and pushes every block from `fn_.first_block` onward. The result is a reference into a shared member, so a nested call made while the loop runs would probably clear the vector under the iteration. `function_graph` also walks the list only to count blocks before calling `restart`. The copy exists only to freeze the set of blocks, because edge counters and branches add blocks while the loop runs. Blocks made meanwhile go to the end of the list, so it is enough to remember `fn_.last_block` first, walk the links and stop after that block. I still need to check that `insert_edge_counter` and `add_branch` never put a block in the middle.

The walk takes a callable rather than an iterator, so I turn the two loop bodies into lambdas. That only works if neither body uses `continue` or `break`; I need to confirm that. With no blocks, `first_block` is null and nothing runs. Since `next()` is read after `visit(b)`, `b` must stay linked. For the count I use `fn_.blocks_used`, which has to match the list length. A test should check that each original block is visited exactly once, that new blocks are skipped, and that counter indices and weights stay the same.